When the disk refuses the registry file, for example because it is full or the folder is unusable, every single value a command sets rewrites the whole file, and each one fails on its own. A settings dialog that stores twenty values tries twenty failed saves, and nothing later writes those values once there is room again. Values set to what they already hold also rewrite the file. A failed registry save should be reported once and retried by the background store keeper until it succeeds. Setting a value to its current content should write nothing.

Today Registry::set takes the mutex, puts the value in sections_, and calls save(). save() builds the whole text, writes it to a temp file, syncs it and moves it into place. It returns false when the write fails or when ProgramFaultNoted() holds. Callers such as SaveCommsSettings, SaveRealTimeServers and the window placement code call setString, setU32 and setBinary one after another and ignore the result. So a refused disk means one failed full rewrite per value. Once the call returns, nothing remembers that memory and file now differ. The placement keeper tries to report its own failure, but that only covers one value.

I want the registry to remember when memory is ahead of the file. I'll add an ahead_ flag. save() sets it before it writes and clears it only after SyncFolder, so any early return leaves it true. reopen has to clear it, because a fresh load matches its file. The keeper then needs three things: the text that would be written, whether memory is ahead, and a way to save under the lock. I'll move the text building into textLocked() and wrap it in text(). aheadOfFile() and saveNow() each take the mutex. save() drops its const, since it now changes ahead_. The keeper's writer calls saveNow only when aheadOfFile is true. Its "what the file holds" probe returns empty bytes while memory is ahead and the real text otherwise, so the keeper sees a difference exactly when a save has failed. A fileThere check on the file path lets it treat a missing file properly. This lets the keeper's single failure message and its retry cover every value, rather than each setter showing its own message.

For the setters, the bool versions stay, because tests and some callers want the result. I'll add put variants that return nothing, so call sites say plainly that the keeper answers for failures. Both go through one change() that skips the save when the held value equals the new one and memory is not ahead. When memory is ahead, an unchanged value should still try a save, because the file is stale anyway. Value needs an equality operator, which probably has to be added in the header. remove and a new drop share erase in the same way. I'll have to check that erase also marks ahead_ through save.

The callers move to the put forms: SaveCommsSettings, SaveRealTimeServers, the debug settings and the window placement writer. Because the placement keeper's writer no longer has a result, it returns Saved, and the registry keeper speaks for any failure. SaveCommsSettings can return early when the settings match what LoadCommsSettings gives, so an untouched dialog writes nothing. A new KeepRegistry has to be registered at startup, and I still need to find where the other keepers are started.

The test should reopen the registry in a temp folder, start the keeper, and put a file where the folder belongs so that every save fails. It then sets several values, checks that the bool setter returns false and aheadOfFile is true, and runs KeepChangedStores twice. It should see exactly one message, "Unable to save registry.ini.". After the blocker is removed, one keeper pass should write everything and clear ahead. Setting an unchanged value afterwards should not touch the file.